The glossary road test in the reference tests leaves parts of the glossary window untested. It never checks that the "NUL" command empties the main frame. It never checks that a command the window does not know is passed on to the main window, which shows "Unknown Screen". It assumes the index's Find link lets navigation continue, but never confirms it. It closes the window from the definition page instead of the index. A bigger problem is that if the driven dialog stays open after its action, the whole run hangs rather than failing. I want these behaviours covered, and I want a dialog that stays open to end the test with a failure instead of a hang.

Today `whenModal` polls until the dialog is the modal window on top and `ready()` holds. If that never happens within the timeout, it calls `done(QDialog::Rejected)` so the test fails. Once `action()` has run, though, nothing watches the dialog. If the action's last step is meant to close the window, for example clicking a Close link, and that close fails, the dialog's exec loop never returns and the test binary hangs. That is the worst way for a road test to fail, because nothing gets reported.

To fix it, I schedule a `QTimer::singleShot` of `kDriveTimeoutMs` right after `action()`. It holds the same `QPointer<QDialog>`. If the dialog still exists and is visible when the timer fires, it records `ADD_FAILURE() << "window stayed open"` and calls `done(QDialog::Rejected)`. The QPointer handles the case where the dialog was closed and deleted normally. The `isVisible` check handles a dialog that is hidden but still alive. Reusing the drive timeout keeps the limits consistent. A legitimate action may take that long, but the action runs synchronously inside the callback, so the timer only starts after it returns. I also update the comment above `whenModal` to mention this second guard.

The acronyms test already builds an anchor with a given href, appends it to the body and clicks it, so that a link not on the page can be exercised. The glossary test now needs the same trick twice, for `#NUL` and `#NXT`. I am moving it into a `clickNew(browser, frame, href)` helper next to `click`. It quotes the href through `pagescripts::literal`, as `click` does. The acronyms call site switches to the helper.

The new glossary steps are as follows. Clicking `#NUL` from the side frame should empty the main frame. I wait until the main frame has no `h1`, using a script that throws while one is present, so `ExecScript` returns false until the heading is gone. Then `#NXT` is a command the glossary does not handle and should reach the main window's handler. I wait for `env.messages` to be non-empty, expect exactly "Unknown Screen", and clear the messages so later checks start clean. After clicking Find I also wait for the side frame's `location.hash` to become `#FND`. That pins down the claim that the find bar opens while navigation is still allowed to proceed.

The closing step moves to the index's `#BCK` link in the side frame. Part of the reason is that after `#NUL` the main frame may no longer hold the definition page with its Close link, so clicking there could fail. Closing from the index also covers the other Close path. If the close does not work, the new safety timer turns it into a reported failure.

One thing to watch is ordering. The empty-main check relies on a heading having been present before `#NUL`, which the earlier print step implies, since it was showing a definition. The message check assumes nothing else posts messages while it waits. Clearing the messages afterwards keeps later assertions on `env.messages` independent of this step.